The autorun presence check opens the autorun file to see whether it exists. If that path is a FIFO or other non-regular file, opening it can block forever waiting for a writer, and the console tool hangs at start-up. Any non-regular entry there should count as present, so the load refuses it promptly instead of stalling.

Today AutorunPresent builds the path from AutorunPath(folder) and tries to open it with std::ifstream in binary mode. The stream's truth value is the answer. Opening a named pipe blocks until a writer shows up, so a FIFO at that path freezes the automatic load. A directory or device there is also awkward to judge by opening it. I want to check the entry's type with fs::status, passing an error_code so a missing path or a stat failure does not throw. If something exists and is not a regular file, I return true without opening it. The read that follows then fails, and the load refuses it with a box, which is what an unreadable image should get.

A regular file, or nothing at all, still goes through the same ifstream open as before. That keeps the existing behaviour for readable and for unreadable regular files. I use fs::status rather than symlink_status on purpose: a symlink to a regular file stays fine, while a link to a FIFO is caught. ReadAutorunImage probably opens the path again; it needs a look to confirm it also refuses non-regular entries and never opens them. A test should create a FIFO at the autorun path and assert that the presence check returns promptly with true. A directory at that path should also count as present. A plain missing file should still be false.